When a ZIP or JAR archive has a member with a data descriptor that starts exactly on a sector boundary, the carver treats that member as the start of an archive of its own. This happens with Info-ZIP writing to a pipe and with the JDK's jar tool. The stray candidate, which has no end record of its own, can come back as a second file of the size limit starting inside the real archive.

What is wanted is one file per archive, carved at its true size. This must hold for one copy or many copies laid end to end, and whether random bytes or zero fill follow each one.

The carver opens a candidate at every sector that begins with a local header signature. A member written with a data descriptor carries no size it can trust. A candidate opened at such a member cannot end until it finds an end record. In a lone archive, that end record belongs to the enclosing archive. So there are two candidates. The outer one ends properly at its end record. The inner one either hunts past the archive or is sized to the limit.

The fix I want is that when an archive finds its end record, it takes any candidate that began inside it as its own piece. That is better than trying to tell at open time whether a local header is a first member. Piped writers make a true first member look the same as a later one, so only the end record settles the question. This fits the same rule other changes set for tar, where an archive walked to its end takes a never-ending member as a piece.

The test needs samples whose member sits at byte 4096, which is sector-aligned. I check that with Get32 before relying on it. I lay down one copy, then eight copies, each starting at a sector boundary with 16 sectors of gap. The gap is filled with random bytes or left zero, and 512 zero bytes close the image. The test asserts exactly one carved file per copy, at each copy's start, sized to the sample. That catches both the inner duplicate and any copy running into the next.